A change command gets the count in VORLANE_COUNT exactly as the site wrote it. The site controls that text, and so does whoever controls the titles file. In cmd, %VORLANE_COUNT% is expanded before the line is parsed, so a count like "1&…" or "2|…" becomes part of the command and runs.

Wanted:
- VORLANE_COUNT holds only the count's digits, with full-width digits turned into ASCII.
- VORLANE_COUNT_RAW carries the count as written.
- The README shows how to read the title and raw count as plain text, in cmd and sh.

Tests should prove that nothing in a title or count gets run. They should also prove that anything a command leaves running in the background ends when the command does.

ChangeVariables passes four variables to the command: VORLANE_TITLE, the old status, the new status, and VORLANE_COUNT. Today VORLANE_COUNT is set straight from change.count. For a POSIX user who writes "$VORLANE_COUNT", that is only text. A cmd user has no quoting that survives %VAR% expansion, though, because cmd expands before it parses, so any &, | or > in the count gets run. The count comes from the page, so the problem starts in our own variable. We cannot fix it by telling users to quote.

I will make VORLANE_COUNT hold only digits, using a small CountDigits over the GBK text. It keeps ASCII 0 to 9, maps the full-width pair A3 B0 to A3 B9 onto '0' to '9', and skips every other byte or two-byte character. A lead byte at the very end is ignored. A string of digits is text to every shell, so the plain form stays usable everywhere. Anyone who wants the count as the site wrote it gets VORLANE_COUNT_RAW. The README should show !VORLANE_COUNT_RAW!-style delayed expansion under cmd /v:on, and "$VAR" in sh, as the forms that keep that text inert. I prefer this to escaping the value per shell, which would bake one shell's rules into the environment and break the others.

The tests need a site that can answer with a chosen count. FlippingSite always returns vorlane::test::ResultPage, so I am adding a public count string. When it is set and the title is found, the site answers with a page of its own whose span reads 找到<count>个“x”相关宝贝. "alpha" goes from found to not found, so its count is "0". The second title in the titles file goes the other way and carries the chosen count.

The main test runs the monitor with one command that does two things. It appends VORLANE_COUNT to one file. It appends the title and raw count, joined by a separator, to a second file. On Windows the separator is '#', because the cmd form needs it; on POSIX it is '|'. I then compare the bytes, with '\r' stripped, against "0\n" plus the expected digits, and against the title and the count as written.

The injected text tries two places: the test folder, and the current folder, which the command shares. I assert that no INJECTED file appears in either one. On POSIX the cases cover $( ), backticks, a quote break, backslashes, and full-width "１２ <b>", which must come out as "12". One case has a count with no digits at all, so its digits line must be empty. On Windows the cases keep to ASCII, because cmd writes in the system code page. They also avoid %VAR% inside values, because Wine's cmd expands those within !VAR!.

The second test covers a rule the Windows job object already keeps. It runs "sleep 60 & echo $!" and reads back the pids, which should number two, probably one per change in the run. For each pid I read /proc/<pid>/stat and find the last ')', because the process name can itself contain parentheses. The process counts as ended if the file is gone or its state is Z. I poll for up to five seconds. On systems without /proc this check passes trivially, which is worth keeping in mind. The test file needs <sstream>. The header comment and the README also need updating to describe the two variables.